qo can only be run as a live viewer: it needs a display, a window and someone to press Esc. There is no way to get a picture out of a shader pair without a screen, so CI jobs cannot check that the shaders still draw what they should, and nobody can make thumbnails in a script. Users want `qo --shot FILE` to draw one frame off screen, write it to FILE as an 800x600 PNG and exit, with `--frame N` to choose which frame. Bad combinations should be clear command-line errors, and the exit status should tell whether FILE was written.

Right now parse_command_line knows `--watch`, `--help`/`-h`, `--version`, `--` and one folder. Anything else that starts with "-" goes through set_error as "unknown option", and the action ends up as command_run, command_help, command_version or command_usage_error. For a headless shot to exist at all, the parser has to accept the new options and yield a distinct action, command_shot, which main then sends away from open_display before any window appears.

`--shot` takes the next argument as the file name, whatever it looks like, since a file may well start with "-". A missing or empty name gets "missing file name after". A second `--shot` is an error, not a silent overwrite, because two files is almost surely a mistake. `--frame` also takes the next argument, even an empty one, but only if there is a next argument, so that the parse check is what reports it as a bad number. I store shot_file as the argument as given, matching how folder is kept. The path gets resolved in main before the chdir into DIR, which is why the help text says FILE is relative to where qo starts.

The frame number needs its own small parser rather than strtol or atoi. Those accept leading spaces and signs, and their overflow handling is clumsy. parse_frame_number accepts decimal digits only. It returns -1 for an empty string or any non-digit, and it stops as soon as the running value passes max_shot_frame, so a long string of digits cannot overflow the long long. Zero is rejected, since frames count from 1 the way the viewer draws them. The error message names the range 1 to 2147483647 literally, which has to stay in step with max_shot_frame.

Some checks can only happen once every argument is read. `--shot` with `--watch` makes no sense, because nothing keeps running to rebuild, so that is an error. `--frame` without `--shot` is also an error, and a frame_given flag tracks it. The flag is needed because shot_frame defaults to 1, so its value alone cannot show whether `--frame` was given. If neither error applies and a file was given, the action becomes command_shot. Where an earlier return already set help, version or an error, those cases never reach this code, so `--help` still wins when it comes first.

The usage text gets the new synopsis line, entries for both options and a rewritten exit-status paragraph. Status 0 means FILE was written. Status 1 now also covers a shot that wrote no FILE, for example when the program did not link or FILE cannot be written. Status 2 still covers a bad command line. The man page and README probably need the same additions, and that still needs a look.

Tests should pin down the following parser cases:
- `--shot` with no argument, or with an empty one.
- Two `--shot` options.
- `--frame` values "0", "-1", "+3", " 5", "1.5", "2147483647" and "2147483648", plus a very long string of digits.
- `--frame` alone, and `--shot` together with `--watch`.
- A file name starting with "-".
- The default shot_frame of 1.

End-to-end tests should also run qo with no display, read the PNG back and check its 800x600 size, its pixels and the exit statuses.